The data grid ignores the widths given with its columns. A caller of SetColumns has to set each column's width by hand, and the definition reader has to re-apply the widths after every model reset. The grid should apply the declared widths as soon as the columns are set. Those widths, and any resizing the user does, should survive sorting, edits, filtering, closing and reopening. Only a new set of columns should bring its own widths.

Today SetColumns just forwards to the model, so the grid never looks at TNaxColumn::Width. To cover this, DefinitionReader::ApplyColumns sets the widths itself and hooks modelReset to set them again on every reset. That has two costs. It overwrites a width the user dragged on every re-sort or edit. It also puts another connection on the model each time columns are applied. The gallery test sets the widths by hand for the same reason. I want the grid to own this. On modelReset, and once in the constructor, it builds a layout of upper-cased field names and declared widths from the model's ShownColumns and compares it with the last one applied. If the layout is unchanged, it leaves the header alone, so the user's sizes stay. If it differs, it resizes each section, using the header's default size when the width is zero or negative. Otherwise an existing section would keep the width of whatever column was shown there before.

SetColumns clears the stored layout first, so passing the same fields again with the same widths still applies them. Once that is in place, the reader's hook and the manual widths in the gallery test can go. Tests should check several things. Widths must hold across title clicks, SortByField, append, delete, filter, empty, close, reopen and detaching the source. A user resize must survive a re-sort. Reordered or re-set columns must take their new widths. A bad width or a missing field must fall back to the default size.